Several socket, server, timer and pinger classes keep private fields under the same names that constructor and function parameters use, such as Main, Core, Shared and Socket. When a parameter has the same name as a field, it hides that field. This makes the code hard to read and easy to get wrong, and it probably trips shadowing warnings in stricter builds. I want private fields to follow one naming convention that keeps them visibly apart from parameters and locals. Public behaviour and every public name, including the MainThread() accessor, must stay exactly as they are.

Today TCustomSocket stores its main-thread reference as Main and its shared worker state as Core. The constructor takes a parameter that is also called Main and initialises the field with Main(Main). That is legal, but a reader has to stop and check which name refers to which. The class also declares a static Notify(TCore& Core, TCustomSocket* Owner, ...), and inside it the parameter Core hides the field Core. In a function like that, an unqualified Core silently refers to the parameter. The same pattern shows up elsewhere. TMySocket has a field Socket and a static DeleteLater whose parameter is also named Socket. TTHreadTimer and TPinger have Shared, and TTCPServer has Core.

The underlying cause is that fields, parameters and init-captures all come from one pool of names. I am going to prefix private fields with F, so they become FMain, FCore, FShared, FSocket and FSequence. Capitalised parameters like Main and Core can then stay as they are. I considered the other direction, renaming every parameter, but that means more edits, and it touches declarations that callers and readers already recognise. Renaming only the handful of private members keeps the change local to each class. Public fields such as Host, Port, Handle, Started and Connected are part of what owners set and read, so they keep their names.

In TCustomSocket, the header declarations become FMain and FCore. MainThread() keeps its public name and returns FMain. Every use in the source moves over to the new names: the constructor's initialiser list, the destructor, Connect, Attach, Start, Close, SendData, DeleteLater (owned->FMain.Post) and Closed. The worker lambda in Start currently captures core = Core. It should become core = FCore, with the local capture name core left unchanged, so RunWorker still receives *core. The static Notify keeps its TCore& Core parameter, and after the rename that parameter no longer hides anything. Any remaining code in this file that touches Main or Core as members, such as Deliver or the worker loop, needs a look so that nothing still refers to the old field names. The compiler should catch a missed spot, because the old member names will no longer exist.

The same treatment goes into the sibling classes. TTCPServer gets FCore, TTHreadTimer gets FShared, and TPinger gets FMain, FShared and FSequence. TMySocket gets FMain and FSocket, and its DeleteLater parameter becomes lowercase socket so that it no longer reads like the old field. There is one thing to watch. A constructor parameter no longer shares a name with any field once the fields are renamed. So inside TMySocket's constructor, Main now means only the parameter, and the handlers have to refer to FSocket explicitly, including the Close call inside OnDisconnect.

Behaviour should not change at all. Ownership, the worker start and stop order, the wake-once batching in SendData and the deferred deletion all stay the same. What a test needs to establish is therefore that the existing socket, server, timer and pinger tests still pass without modification, and that the project builds cleanly with shadowing warnings enabled. If no such warning-enabled build exists yet, it is worth adding one to guard against regressions.